On X11, a desktop scaled to 200 % usually sets both GDK's window scale factor (2) and Xft.dpi (192). The kit multiplies the two, so such a desktop gets a 400 % layout: windows, text and images come out twice as big as they should. The scale must count once, whether the desktop sets the window factor, Xft.dpi, or both.

Right now ReadDisplayScale returns factor × dpi × 100 / 96. Here factor is GDK's window scale factor and dpi is Xft.dpi when it lies between 48 and 960, otherwise 96. The header comment in the kit's main source describes the same product. The assumption behind it is wrong. Xft.dpi already counts device pixels, so a desktop at 200 % that sets both values gives 2 × 192 / 96 = 4. The two values describe the same scale. I thought about dividing the dpi by the factor, but that breaks when only one of them is set. Taking max(96 × factor, dpi) handles every combination. With neither set the result is 100. With only the factor it is factor × 100. With only Xft.dpi it is dpi / 96. With both consistent it is the shared value. If the two disagree, the larger wins. I'll rewrite the comment on ReadDisplayScale and the header comment so they say this instead of "times".

The test needs to pin the combinations. I'll extend MeasureAt so it can leave GDK_SCALE unset (factor 0) and can supply Xft.dpi through an XENVIRONMENT resource file. A test case with factor 2 and dpi 192 checks for 200, not 400. The other cases are 0/0, 1/0, 0/96 and 1/96 at 100, 2/0 and 0/192 at 200, 0/144 at 150, and 2/96 at 200. For each case the test also checks that the window width follows the reported scale relative to the 100 % width.